The Add Files wizard has several gaps. When a chosen directory holds a link to a directory elsewhere, collection follows it and lists the files found there, and the import then refuses each one separately. A link file in another directory still triggers the copy question even though nothing can be copied. When the database refuses a record or the whole batch, copies can be left in the host area that no record names. The wanted outcome is this:

- Links are refused once, where they are found, and reported in the results.
- A failed record or commit leaves no stray copies, or says plainly when one cannot be removed.
- Files keep their modification dates.
- Walking a large tree does not freeze the window.

Today this test file does two jobs. It checks which files a directory text collects in collectionRules, through the old CollectFiles(text, list, subdirectories) form, and it drives whole wizard runs. The helpers WriteFile, FilesUnder and FileWithLocation sit in an anonymous namespace here, and MakeWizard, Choose and RunToResults are private members of the class, along with the demo-library setup in initTestCase. The collection rules are moving into their own test, and another test of the race between walking and links needs the same setup. So I am moving those helpers into a shared AddFilesSupport with a runner base class that owns the temporary directory, the host area and Open(). TestAddFiles then only has to inherit from it.

The symlink case shows the real fault. The current expectation lists "Error opening …/outdir/more.txt" and "…/outdir/secret.txt". That means collection walked through the outdir link and listed files from outside the area, and only the import caught them one by one. The collection should refuse the link itself. The wizard's file list should then hold only ok.zip, and the results should show one line for outdir. Likewise, a directory whose only file is a link should give an empty file list. Because nothing is left to copy, the copy question should no longer be asked, so RunToResults is called with false there. The info page carries the refusals forward, so "nothing found" is shown only when both the files and the refusals are empty.

I am choosing to refuse at collection time rather than keep filtering in the import. Filtering in the import still means reading outside directories during the walk, and it produces as many lines as there are files behind the link. Because the walk is now the place of judgement, it also has to be cancellable and keep the window answering on big trees. That is why the info page will run it with progress instead of a wait cursor. The bench and other callers need to move to the new collection result too.

The failure paths need pinning. In refusedCommitAddsNothing, a second connection adds a deferred foreign key whose check fails only at commit. On SQLite this is a trigger, and on Postgres it is a plpgsql function plus a trigger. Every file of the batch must then appear as an error line, "Error adding refused-new to database: 5 (Input/output error)", and the count must read 0. The tricky edge is refused-old: its copy replaced an existing host file of that name, so it cannot be taken back. The log must say it stays though no record names it. Apart from that, the host directory listing must match what it was before, and no record may carry either location.

In refusedRecordTakesItsCopyBack, a single insert is refused through RefuseWrites, filtered on the title. The copy has to be removed again so the host directory matches its earlier state. I only check that the first line starts with "Error adding refused-one to database: ", because the exact error text probably differs between backends.

Finally, keepsTheModificationTime sets a file's time to 981173106 and runs it both from outside the host area and from inside it. The record's file_date must equal that time, and the published file's lastModified must equal it as well. Without this check, a copy made just before the import could pass with a fresh timestamp. Throughout, cleanup keeps asserting that no modal handlers are left pending.